The task count field in the download dialog silently throws away '-' and letters as they are typed, so "-4" becomes "4" without any notice. The other number fields keep what the user typed and report it by name when it does not parse. This field should behave the same way.

Right now m_pTaskNo is built as a plain wxTextCtrl with wxTextValidator(wxFILTER_DIGITS). That validator swallows each keystroke that is not a digit, so the value the user means to enter is changed before the download check ever looks at it. The other number fields are made with MakeEdit and have no key filter. Their values are checked when DownLoad is pressed, and the status line names the field. I will build the task field with MakeEdit(this, IDC_TASK_NO) as well. Once the validator is gone, the wx/valtext.h include has no use, so I will drop it.

I am not keeping a filter that only rejects some characters, because any filter would still change the input silently. A test should type "-4x" into the field with real keys and confirm the text stays "-4x". It should then call OnDownload and check that the status shows "Number of Concurrent Download Tasks: " followed by the not-a-positive-integer message, the text is unchanged, and no run starts.